The course's student records cannot lose a student, or one unit of a student, without breaking the change history. Today the history only knows students who are appended and units that change in place. A removal would leave no trace of what was deleted, and it would shift positions so later students get compared against the wrong records. I want removing a student, or one of a student's units, to write history lines that hold exactly what the student file had: the student's line and each unit's line, with nothing after. Everything saved afterwards must still compare correctly.

The picture keeps, for each student the file held, either semRetrato or an index into alunos_. Each Aluno points to a run of Valores in ucs_. guarda pictures one student before he changes, and comparaEstudantes matches the students now against the picture by position, pictured ones first and then the new ones past conquistos_... past conhecidos_. That matching is only sound while nobody leaves the list. Once the course gains operations that erase a student or a unit, two things go wrong. Every later position is off by one, so students get paired with someone else's picture. And the removed data produces no history line at all, because it is no longer in the list to be compared.

I want the picture told about each removal before the list changes. It should keep a record of what was removed, in order, holding the student number, unit code (for a unit), field (campoAluno or campoUc) and the ANTES text. comparaEstudantes emits these records first, with DEPOIS cleared, through a new removido step on Comparacao. It fills numero, and uc only for a unit line. For a student, removeAluno records an aluno line with his name, then one uc line per unit. It then drops his entry from posicoes_, decrements conhecidos_ and, if he was pictured, guardados_, so the positions after him move up one. His old slots in alunos_ and ucs_ stay where they are, with nothing pointing at them any more. For a unit, removeUC first makes sure the student is pictured through guarda, since his units will shift. It records the uc line and then re-pictures him at the end of ucs_ without that unit. I copy each Valores before push_back because the vector may reallocate. Rebuilding at the end is simpler than erasing from the middle of ucs_, which would shift every other student's primeiraUC.

The ANTES text has to be the line the file held, not the current values. The simplest faithful way is to reuse the student-file writer. I copy the UC, overwrite it with the stored Valores when the student was pictured, write it with formato::gravaFicheiroEstudanteUC, and strip the trailing CR LF. Formatting the line by hand would duplicate the writer and drift from it. When he was not pictured, his current values are the file's, so valoresGuardados returns nullptr and the UC is written as is. For eFolios I only overwrite those present in the stored mask that the copy still has.

Edge cases: a student at or beyond conhecidos_ was never in the file, so both removals record nothing. The course's loop probably leaves them to erase him from the list itself, but that needs checking. Several students may share a number. Each is removed at the same index in turn, and the picture shifts consistently. inicia must clear the removal records along with the rest, or they would repeat on the next save. The nota cast back to float relies on Valores storing it as an integer. That matches how valoresDe fills it, but it is worth a look.

The importer's new correction mode needs to compare one unit's values before and after, outside a whole-list save. So I also expose valoresUnidade and comparaUnidades, both thin wrappers over valoresDe and Comparacao::unidade. That way the field order and the text stay identical to a normal save. The header comments change to describe removals and the new matching rule.

Tests should cover these cases. Removing a pictured student whose grade was edited gives ANTES with the file's values, not the edited ones. Removing a student and then editing a later one yields a correct line for the later one. Removing a new student yields nothing. Removing one unit gives a single uc line, and edits to his remaining units still compare against the right values. Removal lines come first and in the order made.